The position ("frmStanowisko") window lacks the training-related list commands. From a position, users should be able to open "Szkolenia specjalistyczne" and then "Program szkoleń" under the "Szkolenia" menu, in that order. This lets them reach a position's specialist trainings and training programme directly.

The test already checks that the training windows are registered: frmSzkolenia, frmRejestrSzkolenBHP, frmRejestrSzkoleniaBHPOkresowe and frmRejestrSzkolenKwalif. It also checks that the periodic BHP register does not need an entity. What still needs a look is whatever ListCommands::forWindow returns for frmStanowisko. Probably the training commands are not yet set up for positions, or they are set up in a different order or under a different menu. The fix belongs in the command definitions, probably in a table keyed by window name. A special case in the position window would hide the commands from forWindow.

The test should fix the exact list for frmStanowisko. It builds each entry as menu, then "/", then caption, and compares against exactly "Szkolenia/Szkolenia specjalistyczne" followed by "Szkolenia/Program szkoleń". Comparing the full list also catches extra commands, wrong order and a wrong menu name, not only a missing command. The "ń" in the caption has to survive the QStringList literal conversion, so source encoding matters.